Each studio test suite builds its own fixture around the main window: install the scripted platform, create the window, tear both down. The copies have drifted. Only the main window suite checks at teardown that every scripted platform answer was consumed, so the playback, undo and walkthrough suites can leave scripted answers unused without anyone noticing. Panel helpers such as clicking a named button or moving to a frame are also pasted into several suites. I want all these suites to share one setup and one teardown, with the same unused-answer check everywhere, and no more copied boilerplate.

Today the playback host fixture derives straight from the test base. In SetUp it installs the scripted platform, registers a pump-messages hook that runs QCoreApplication::processEvents so timers and clicks get through during playback, and builds a MainWindow held in a unique_ptr. TearDown resets the window and uninstalls the platform. It never asks the platform whether all its scripted answers were used. The main window, undo history and walkthrough suites each repeat the same setup, and several also copy panelWidget, click and goTo.

These suites move onto one shared harness in a header. The harness owns the window through a unique_ptr member called owner and exposes a raw MainWindow pointer called window. Its TearDown resets the window, expects allAnswersUsed, and then uninstalls the platform. I am not keeping the playback fixture's own copy with a small tweak, because that is how the copies drifted in the first place. Sharing one header means the answer check applies everywhere, and any later change to startup order lands in one spot.

For playback, the fixture keeps its own SetUp. It registers the pump hook on the platform and then calls the harness SetUp. The platform is a member initialised when the fixture is built, so it already exists when the hook is registered, before it is installed and before the window starts. The window's startup pumps messages through an installed platform, so the hook needs to be in place by then, and this order does that. The fixture drops its own TearDown, its platform member and its window member. The graph accessor and the start-and-halt helper stay. Because window is now a raw pointer, every window.get() becomes plain window. That covers the QTimer::singleShot context object and the qWaitForWindowExposed calls. The includes for MainWindow, Animation, QTest, ScriptedPlatform, gtest and SceneGraph now come in through the harness header.

One risk is that the playback tests now meet the allAnswersUsed expectation for the first time. If any of them scripts an answer it never consumes, it will fail at teardown. I need to run them and check whether that happens. A failure there would point to a real slack script rather than a harness fault. The main window fixture becomes a plain alias of the harness, since its body matches the harness. The undo and walkthrough suites drop their copied helpers. Where it helps, they can use group() and the static keyFrames instead.

No new test is needed. The existing playback tests cover the behaviour that matters: the rendering rectangle follows the views, the rate appears in the status bar, and full-screen playback covers the views while they stop redrawing. They should pass unchanged, and now they also enforce at teardown that the scripted platform was used up.